The tester's search state starts with instant run, multi-line and case-sensitive all off. The window then has to switch them on with a separate call, and that call leaves the option buttons without captions. Between construction and that call the state is wrong, and nothing guarantees the buttons say what the options really are. The state should hold the starting options from the moment it is built, and the window should be able to show all three captions as they stand. The search state also carries the text box's character format, which has nothing to do with searching and should move out of it.

Right now `search_state` initialises `m_instant_run` to false and `m_options` to `{false, false}`. Only `set_initial_options()` turns the three options on. It does this without a run and without touching the view, and the test checks exactly that: captions stay empty afterwards. So the real starting values live in a method the window has to remember to call, and the captions come from somewhere else, probably from whatever the buttons were built with. The class also stores a `character_format` with two accessors. Nothing in the search logic uses it; only the window's text box cares about it.

I'll have the member initialisers read from one shared set of starting options, kept in its own header. A fresh `search_state` is then already correct, with no extra step. In place of `set_initial_options` I'll add a const `show_options()` that pushes all three captions to the view from the current state, reusing the same `caption()` helper that `toggle` uses. I could have made `set_initial_options` emit captions too, but that keeps a window where the state is wrong before the call, and it mixes setting values with displaying them. If no view is attached, `show_options` does nothing, matching how the view pointer is treated as optional. The format field and its accessors go. The window then owns the character format itself and includes `character_format.h` directly, so that include leaves this header.

The window needs to call `show_options()` after attaching its view. The `SearchRun` fixture should stop calling the old method. The starting test should pin down three things: a default-constructed state has all three options on, `show_options()` sets exactly the three captions ending in "真", and the list stays empty.